When several questions show the same picture, the QTI 2.1 export writes that picture into the zip package more than once. The package should hold each picture once, while every question's item resource in the manifest still lists the pictures it uses.

In WriteQti21 each item calls AddPictures with a one-item vector, and AddPictures keeps its own local set of added names. That set is thrown away after every call. So a picture two questions share is zipped again for the second question, which gives a duplicate zip entry. QTI 1.2 does not have this problem because it passes all items in one call. Simply sharing one set across calls would not be enough. The current lambda returns early for a name it has already seen, so the second question's resource would lose the picture from its Files, and its dependency would go unlisted.

I am making AddPictures work on one item and take the caller's set of added names. It always records the href in files, skipping it only if that list already has it, and it zips the bytes only when the name is new to the set. WriteQti21 keeps one set for the whole package. WriteQti12 loops over the items with its own set. The header needs set, and the source needs algorithm for find. A test should give two questions the same picture, as the SampleAndLooseMarkup fixture will. It should check that the picture is zipped once and that both item resources list its href.